Set names read wrong outside Italian. The console, the display, the leading team's line and the statistics menu all show "SET 1" in English or "SATZ 1" in German, where each language writes its own ordinal: "1° SET", "1st SET", "1er SET", "1. SATZ", "1.er SET". Operators also have to find the language menu themselves, because the program never asks. On the very first start it should ask for the language once, offering the system's own language first. Closing the question without choosing keeps that offer. If there is no language table, it asks nothing and stores nothing.

Today the set label is built from a word and a number, the word looked up in the language table and the number put after it. Every language therefore gets the same shape: "SET 1" in English and "SATZ 1" in German. That shape is wrong in every language but, arguably, none, because each writes the ordinal before the word and writes it differently. Italian uses a degree sign, English has suffixes that depend on the number (1st, 2nd, 3rd, 5th), French uses "1er", German a trailing period, and Spanish "1.er". A word-plus-number template cannot express that, so the number has to become an ordinal in the language's own form.

I want one function that turns a set number and the current language into the label, something like SetLabelFor(number, languages). Every place that shows a set then calls it: the console's SetLabel, the display's set label, the leading team's line ("label :  0 - 2 "), the statistics choices, the PDF report and the snapshot. Patching each caller separately would let them drift apart. The snapshot also needs the label of the set just finished, so I add a previous_label field, left empty when the current set is the first. That changes the pinned field names there. The report, run with --lang, must print "1st SET"/"5th SET" or "1. SATZ"/"5. SATZ", and must not print "° SET" in anything but Italian.

In the language tests, the existing expectations change to the new forms: "1. SATZ" for the stored German at start-up and "1st SET" after switching mid-match. A new test walks through all five languages. For each one it stores the language, starts the console, scores twice for the same side, shows the leading team, and checks the display label, the scorer line and the statistics entry against the same string. The degree sign comes through fromUtf8 so the comparison is exact.

The first-start question is the second part. I plan a modal LanguageQuestion with a prompt, a list of choices and an OK button, reached through the window's askLanguageOnce(systemLocale). It is offered only when no language is stored and the table exists. The system locale's language ("en_US" → English, "es_ES" → ESP) is the preselected row, and the prompt is written in that language, starting "Choose Brivanta's". The list shows plain names without the asterisk that marks the current language in the menu. Choosing German and pressing OK stores DEU, and a console loaded afterwards says "Beenden". Rejecting the dialog still stores the offered language, so it really is asked once. A second call with a stored language must open no window at all, and the modal double fails the test on an unexpected window, which pins that down. A small Items helper reads a QListWidget's texts, like the existing Menu helper does for the menu.

Edge cases: with Languages.csv removed, askLanguageOnce must neither ask nor write the Language key, and the program must stay in Italian even if ENG is stored. A locale whose language is not in the table should probably fall back to Italian as the preselection, which still needs a decision in the code. The English suffixes have to handle 2nd and 3rd as well as 1st, and the snapshot test pins 3rd and 2nd.

Alongside this, the command-line help is being reworked (a --version option, a full help text on an unknown option), and the update check now reports when no update address is set. Those are separate tests, and I leave the language tests unaware of them.